The measurement-pass test file has grown three near-duplicate helpers. There are two `same_bits` overloads, for float and for double, that differ only in their types, and a `same_span` used in one place. The aim is to trim this boilerplate so the tests stay short and readable while checking exactly the same things.

Today `same_bits` is written twice with identical bodies: it memcmps the two values over `sizeof a`, once taking floats and once taking doubles. `same_span` compares `first()` and `size()` of two `RunList<float>` and is called only in `ParallelPassEqualsSerialPass`. A single function template replaces both overloads. Because `sizeof a` tracks `T`, it still compares exactly the bytes of the value's own type. Any existing call with mixed argument types would no longer deduce `T`, so I need to check the other call sites, which probably all pass matching types.

The one-use `same_span` is not worth keeping as a helper. I'll inline its condition into the `ASSERT_TRUE`, which keeps the abort-on-mismatch before the per-element loop. Assertion behaviour is unchanged, so the existing parallel-versus-serial test stays the proof. A bitwise mismatch in any run list still fails with its block, channel and index.